Two problems in CSV loading. When a file is decoded as GB18030, some undecodable bytes quietly become replacement characters and the file is accepted as valid text. A file with only blank lines reports an error but still keeps its blank records. Both should be rejected cleanly.

strictlyDecoded decodes with a QTextCodec ConverterState and counts invalidChars plus one if any bytes are left over. If that total is nonzero it returns an empty QString, which is how the caller knows to reject the encoding. Qt's GB18030 decoder, though, emits U+FFFD for some byte sequences without adding to invalidChars, so garbage decodes "cleanly". I can't reach into the codec, so for GB18030 only I count the U+FFFD characters in the output. A genuine replacement character in GB18030 is the bytes 84 31 A4 37, so I subtract how many times that sequence occurs in the input. That way a file that really contains U+FFFD still passes. Other codecs keep their current behaviour. A test should check both a GB18030 input with bad bytes and one that contains 84 31 A4 37.

In decodeAndSplit, the all-blank case sets m_error but leaves m_records filled with blank records. Callers might read records even when there is an error, so I clear them alongside the error. A test should check that the records are empty after loading a file of blank lines.